Files written by the integration's hashing copy are closed without being flushed, so a crash or power loss after the closing move could leave product files that never reached the disk. Every copy must be durably on disk before the closing move, per durability rule 7.

Today HashingCopier::TryCopy writes the destination, sets its basic info with SetFileInformationByHandle, and then closes the handle with to.reset() before filling the digest and noting DiskChange::Copy. Nothing flushes the data, so the OS may still hold it in cache when the journal lets the closing move make the copy part of the product. Calling FlushFileBuffers inline per file would serialize a slow disk wait into every copy. Instead I give the copier an optional FlushPool pointer. With a pool, TryCopy moves the open handle and the destination into flushes_->Flush, which flushes it on the pool's threads and closes it. With a null pointer it keeps the old close. The handle must stay open until the pool has it, so the reset moves to the end, after NoteDiskChange.

Flush may throw because of an earlier copy's failed flush, so the header comment has to say that. CopyTree takes a CopyFlush argument. It declares the pool before the copier so that on an error the copier is destroyed first, and it calls Finish before returning. The benchmark gets flushcopy and integrate modes for measuring the cost. A test should check that every rebuilt backup file has a Flush disk change before the closing move, and that read-only and hidden attributes survive the flush.